A line is accepted as a list's header whenever one way of splitting it (at a comma, a semicolon or a TAB) finds a key column, even if another way of splitting it yields a cell that reads as a frequency. Such a line is really a data row, and whether it is taken for a header depends on which delimiter is tried first. A line that holds a frequency under any split should never be read as a header.

Today read_list_header tries each candidate delimiter in turn. A split that holds a frequency only sets a flag and moves on, so a later delimiter whose cells name a key column still returns a header. If the comma split finds a key first, it returns before the semicolon or TAB split is ever checked for a frequency. The frequency flag only affects the "unknown header" answer, not the found-header path, so the outcome depends on delimiter order. That contradicts the rule that a header holds no frequency, since a channel may be called Frequency.

I will make it two passes over the same candidate list, which is every delimiter when delimiter is 0, otherwise just the given one. The first pass returns an empty reading as soon as any split holds a frequency. The second pass looks for the key as before. Because the second pass runs only when no split holds a frequency, the unknown flag no longer needs the separate frequency term. I could check each split's frequency on the fly, but that can't catch a frequency under a later delimiter, so a separate first pass is needed. The header declaration's comment needs rewording to match. I'm assuming split_record replaces the cells it is given, because the same vector is reused across passes. That still needs a look. Tests should cover a line with a frequency under one delimiter and a known header under another, in both orders, and show it reads as neither a header nor an unknown one.